On the task field, a joint that lies over its own task covering up to half the task's box is drawn above the task, so it hides part of the task's text. Once the overlap passes half, it turns into a handle. When a joint partly overlaps the task that links to it, the task's text should stay readable, with the joint's uncovered edge still visible just beneath it. Clicks there should reach whichever box is seen on top. Only a joint lying almost wholly under its task should become a handle.

Right now MakeLayout marks a joint as tucked once its overlap with the owning task's box is more than half the box area. HitAt tries handles first and then loops over joints before tasks, so any joint that is not tucked is drawn over every task and picks up clicks before them. A joint that is only somewhat under its owner therefore hides that task's text. I'll express the overlap as a share of the box. A joint becomes tucked only when nearly all of it is covered, above a new kTuckedShare of 0.9. A new under_owner flag covers any overlap above zero that is not tucked. Rather than special-casing this separately in painting and in hit testing, I'll add DrawingOrder, which both can use. It walks the tasks in stacking order, puts an under_owner joint just below its own task, and then puts every other non-tucked joint above all tasks. HitAt should walk that order from the top, which keeps the drawing and the hit testing consistent.

The edge cases are that under_owner applies only when the owner is the task being walked, and that a tucked joint is never drawn as a box. A test should place joint 3 partly under task 2. It should check that the joint's fill shows at its exposed corner and not inside the task, and that BoxAt gives 3 at the corner and 2 in the overlap. An existing test that relied on the old half-area rule for tucking needs its joint placed exactly under the task.